The automatic fit misses the symmetry axis of objects that are nearly as wide as high. On such near-circular outlines, the placements along all six axes score about the same. The two best rungs of the lambda ladder can both fall off the true axis, so the fitted rotation and lambda come out wrong. The fit should find the symmetry axis and lambda for round objects as it already does for elongated ones.

Today refined_starts places the model along six axes 30 degrees apart, for a ladder of lambdas, and sorts the best rung of each axis by energy. It then sends only the first two to minimise_chord_energy. For an elongated outline those two are the long and short axes, which is fine. On an outline near a circle, though, the deviation energy hardly separates the axes. The true symmetry axis can rank third or lower, and it is never refined, so the result cannot recover.

Refining all six axes every time would cost evaluations on elongated objects for no gain. Instead I keep the two most promising axes unconditionally and also refine any further axis whose best rung is within twice the best one's energy. Elongated outlines should fail that test. The loop must stay bounded by kAxes and still stop at HUGE_VAL rungs. The existing 1.5-times cutoff for refining lambda should be read against the best refined energy. The header comment and the file's overview comment need the same update.

A test should render a nearly round object whose two best rungs both lie 60 degrees off the axis. It should check that the rotation comes within 3 degrees and lambda within 2 %.